The conversion tests, and some of the sources and tests that go with them, have drifted from the project's formatting style. Several lines run past the column limit. Adjacent string literals share a line. Long ternaries and calls wrap by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, so a later formatting pass is a no-op. Behaviour and test results must not change.

The code page test file works correctly as it stands, but the formatter would rewrite parts of it. The same is true of the neighbouring files I am touching. Some lines are too long: the UTF-8 lone-surrogate check, the single-line range-for in the damaged-input test, and the `WideToMultiByte` argument in the fuzzer. Other constructs are laid out by hand: the `cp < 0x10000 ? ... : ...` initializer of `unit`, and the chained ternary for `len` in `DecodeOne`. The formatter wants `<algorithm>` ahead of `<cerrno>` in the iconv source, and `UpToZero` fits on one line as a short function. None of this is a bug. It only means every formatting run produces a spurious change that mixes with real work.

I will take the formatter's output as it is, not hand-edit toward some other layout. The point is that the files end up as a fixed point of the formatter. Any layout I choose myself, even a neater one, would just be rewritten on the next run. That includes keeping the ternaries on fewer lines or joining the wrapped `Check` calls.

One thing needs care: the adjacent string literals such as `"\xFF" "A"`, `"\xE6\x88" "a"` and `"a\xF0\x9F\x98\x80" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, and `A`, `a` and `b` are all hex digits. Merging them into one literal would silently change the bytes under test, and could give an escape value too large for a `char`. The formatter puts each piece on its own line, which keeps them as separate tokens, so concatenation still yields the same bytes. I must not "tidy" them into one literal while I am in there. `u"\uFFFD" "b"` would in fact be safe to merge, because `\u` takes exactly four digits. Still, I leave it as the formatter splits it, for consistency.

The comment alignment in the `inputs` array also changes. The first entry now spans two lines, so its trailing comment moves to the second line with the `"a"` piece, and the column of all the comments shifts. That is cosmetic, but I should check that each comment still sits next to the entry it describes. In particular, "cut inside a character, then ASCII" must still belong to the `"\xE6\x88" "a"` entry and not drift onto the next one.

Beyond this file, the same pass covers the web converters, the iconv-based `MultiByteToWide` and `WideToMultiByte`, the fuzz target and the text and web tests. The changes there are the same kind: wrapping and include order. The reordered includes are standard headers with no ordering dependency between them, so sorting them is harmless. Still, the build should confirm that nothing relied on `<cerrno>` coming first. No logic, condition or constant should differ anywhere, and I will compare token streams if I have any doubt.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing suites keep passing without changes. That matters most for the code page tests whose expected strings I rewrapped, such as `"a?b"`, `u"?A"`, `"a\xEF\xBF\xBD"` and `"\xE6\x88\x91" "a"` in the `AnsiToUtf8Text` test. The fuzz target should also still build. Running the formatter a second time over the result should change nothing, and that is the real acceptance check for this task.